Saving the diagnosis log runs on the window's thread, so a long log freezes the window and stops the run until the file is written. Instead, the save should write the log exactly as it was at the click while new lines keep arriving, and then say under the info line whether it worked. Edits to the log should be undoable, and text removed by an edit should count against the memory limit and move to disk first. If the disk fills while lines are being moved out, the window should say so. Screen readers need correct character positions for lines that are held on disk.

At present `LogLines::writeTo` walks the live segments. Lines in memory come from the blocks, and for segments on disk it calls `readFile` on the shared temporary file. That only works on the GUI thread. While it runs, `store` can reallocate a block, `keepWithinLimit` can spill a segment, and `readFile` moves the file position that the log itself depends on. Handing the live object to a worker thread would race on every one of these. So I need an immutable view of the log that a writer thread can own.

The view should cost little to take. Block storage becomes `std::shared_ptr<char[]>` in place of `unique_ptr`, so the view can hold the same buffers without copying line bytes. When `store` replaces a block, it allocates a new pointer and the view keeps the old bytes alive. For each segment the view keeps a copy of its refs if it is in memory, and only offset and length if it is on disk. On Unix I `dup` the temp file's descriptor and read with `pread`, retrying on EINTR. This leaves the log's own file position untouched, and the file stays readable even if `clear` resets it. On other platforms the view reopens the file by name. `writeTo` on the log then only takes a snapshot and writes it, so the synchronous path and the threaded path share one writer. The snapshot is movable but not copyable, because it owns the descriptor. The move operations have to hand the fd over and close any fd they overwrite.

Undo brings in parked pieces: segments cut out by an edit that are kept for redo. They take memory but are seen only after an undo, so `keepWithinLimit` should spill them before any live segment. I move the search into one helper that checks pieces first. It then checks live segments as before, still skipping the last one, which still takes new lines. When a piece spills, its `pieceBytes` comes off `parkedBytes`. For the same reason `remove` may no longer shortcut to `clear()` when every line goes while pieces exist, because they may still point into the blocks and the file. `clear` itself has to drop the pieces and reset the new counters. `linesOnDisk` can no longer be `count - linesInMemory`, since parked lines in memory would distort it. It now sums the live segments that are on disk.

When a spill fails, the lines already stay in memory, but nobody learns of it. I set a trouble flag and build a cause from the temp path plus the file's error string. If the file never opened, I keep the cause that `spill` recorded. The flag clears after the next spill that succeeds, so the window can show the problem and then drop it.

For screen readers I need to convert between line indices and character offsets over lines that may be on disk. I count one character per line end. For a whole segment on disk that is `fileBytes - lines`, since CR LF becomes one. For a part of a segment on disk I fall back to the read-back cache's `starts`. `lineAtCharacter` skips whole segments and scans lines only inside the one that holds the offset.

The save handler in the window has to run the snapshot write on a `QThread`, report the result through the detail line, and wait for running writers in its destructor. Existing tests must wait for the save to finish. New tests should check several things. Lines received after the click are absent from the file. The line count and the failure message are right. A full disk under a spilling log is reported. Character offsets match across spilled segments. Undo and redo bring back parked text, including text that has gone to disk, and the undo history stays bounded.